A ruby group that does not begin its line should move to the next line whole rather than be split, unless it would not fit on a line by itself. Today only the per-character placement path applies this rule, and it does so with logic written inline. Other break decisions, which may start from a narrower break range or have trailing width that hangs past the line end, can still split a group that ought to move whole. The rule should be applied consistently wherever line breaks are chosen.

Right now `placeChar` works out a `limit` before either branch runs. When `x.state` is `RubyState::kRuby` and `x.groupIdx` is set, and the group's item `pos` is greater than zero, it checks `x.tmpcnt - groupPos <= cap`. If that holds, it caps `limit` at the group index, so `findBreak` can only break before the group. Both the line-end branch (exact fill with kinsokuC) and the overflow branch then use that limit. Because the logic lives inline, other code that picks breaks cannot reuse it.

I want to move it into a function that takes the `Context`, the limit the caller already has, and a tail width, and put it outside the anonymous namespace so other break paths can call it. Taking the incoming limit matters for callers that have already narrowed the range. If that limit is at or before the group start, the function returns it unchanged, since clamping would otherwise widen it. The tail width is subtracted from `tmpcnt` before the fit test. That way a character that hangs past the line end does not make a group look too wide to move. In `placeChar` I pass `x.items.size()` and a tail of 0, which matches the current condition exactly. I also compute the limit inside each branch, because it is only needed there.

Edge cases are a group at position 0, which never clamps (it already begins its line), a negative `groupIdx`, and a state other than `kRuby`. Callers elsewhere that break lines probably need to use the new function, and each one needs a look. Tests should check three things. A group starting mid-line moves whole. A group too wide for a line of its own breaks inside. A limit passed in that is already before the group comes back unchanged.